Qt's own dialogs and buttons, such as the file chooser and « Remplacer ? », should appear in French like every other screen. Today the French Qt translation is set up only inside the program's startup code, so no test checks that it loads or works. Separately, when the store is in the Holding state, the learner should be told on closing that their answers will be added to their progress at the next start. That message also needs a test.

Today `main` builds a `QTranslator` on the stack and loads `qtbase` for fr_FR from `QLibraryInfo::TranslationsPath`, which comes from Debian's qt6-translations-l10n. It installs the translator only when loading succeeds and ignores the result otherwise. The test suite cannot reach any of this, so a missing package or a wrong file name would go unnoticed. I want a function in the app library, `InstallQtFrench`, that `main` and the tests both call. Because a test cannot keep a stack object alive, the translator goes on the heap with `QCoreApplication::instance()` as its parent, so it lives as long as the application. If loading fails, the function deletes it and returns false. `main` can keep ignoring that result, while the test can assert on it. Installing the translator a second time, for example once from the test, probably does no harm.

The test should call the function, then check that `QPlatformTheme` "Cancel" translates to "Annuler" and `QFileDialog` "Save As" to "Enregistrer sous". That covers both the buttons and the file dialog. It does make the test depend on the translations being installed on the build machine. In the garbage-store test, once the store is Holding, I also want closing `StartScreen()` to produce exactly one more box whose text contains "seront ajoutées à vos progrès au prochain démarrage". I'll use `QTRY_COMPARE`, since the box may not appear synchronously. I still need to check whether the close path already shows that box.